The workstation has no window that summarises the captured traffic. Users want a Statistics window, opened from the Window menu and the Network toolbar next to Trafficmonitor, that keeps counting from capture start. Its command needs its own recognisable icon like its neighbours.

DrawOne paints each TIcon member by hand with QPainter on what is probably a 32-unit grid. It uses kInk outlines and kBlue, kGreen and kPaper fills. The enum is gaining a Statistics member between TrafficMonitor and TileHorizontally. The main form builds the new action with IconOf(I::Statistics), so DrawOne needs a case for it. Without one, the toolbar button has no picture, or it falls through to whatever the switch does by default. That still needs a look.

I draw a bar chart: an L-shaped axis as a 2-pixel square-capped polyline from (4,4) down to (4,28) and across to (28,28). Three filled bars stand on it, two blue and one green, with thin ink outlines. The bars sit from x=8 to x=27 and end at y=26, so they clear the axis line. I reuse the existing palette and do not load an image, which matches how the other icons are made. A test could render IconOf(TIcon::Statistics) and check that the result is not empty, and that it differs from the TrafficMonitor pulse icon.